The course tests have grown hard to read and slow to diagnose. One test fetches, updates and deletes in sequence, so a failed fetch hides whether update or delete still work. Another test checks both an empty table and a course whose person is missing. The overflow-at-the-last-key check and the two-database list harness are copied into every table's test file and drift apart. I want each behaviour in its own test, and the course tests reusing the shared fixture helpers the other table tests use. Every current expectation must still be checked.

Today the course tests bundle several behaviours into single cases. FetchUpdateDelete seeds once, runs the fetch table, calls AltCurso on key 2 and on missing key 99, checks rows 2 and 1, then calls ExcCurso on key 2 and on 99 and checks that desc is still "texto anterior" and four rows remain. ListKeepsNullsAndEmptyTableGivesTheCaptions first lists an empty table and then seeds and lists person 9. When an early assertion fails, the later ones run against an unexpected state or report misleading results. The overflow test spells out its steps inline: insert key 2147483647, open a Trace, expect key 0, desc "6    Quorvel", no INSERT sent, and a count of 1. The list test carries its own ListCase struct with five named filter fields and a sqlite_courses override, plus a fixture parameterised on a bool/ListCase tuple that picks Postgres or SQLite.

The same pattern is copied in the other table tests (faltas, cargos, exames). The qvtest fixture now offers shared pieces for it: ExpectInsertRefusedAtTheLastKey, a ListTest template, ListCase, OnBothDatabases, kUntouchedList, Texts, and an ExpectList routine. I want the courses file to use them rather than keep its own copies. Otherwise a fix to the list harness, such as how SQLite's ASCII-only LIKE folding is handled, has to be repeated in each file.

For the overflow test I hand the helper the seed SQL, the table name, a lambda that performs the insert and returns the key, and desc. It probably counts the table itself, since the expected count differs per table. I keep the old expectations of key 0, desc "6    Quorvel", no INSERT sent and an unchanged row count, and I need to confirm the helper really checks all of them.

I split FetchUpdateDelete into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone, each seeding Postgres itself. The update test now also asserts that desc stays "texto anterior" after both AltCurso calls. Before, desc was only checked after the deletes, so a stray message from the update path could have gone unnoticed. The delete test declares only the key and missing values it needs. The empty-table check becomes ListOnAnEmptyTableGivesTheCaptions. The person-9 case becomes ListKeepsACourseWhosePersonIsMissing, and it must now declare its own list and filter variables because it no longer shares them with the first half.

For the list cases, each row becomes a name, a positional vector of filters, the expected course names and an optional expected desc. Trailing filters are omitted, so Args(5) probably pads them with Null. I need to check that padding, because "None" passes no filters at all and "Person" passes only one. The old `Variant("replaced")` sentinel becomes kUntouchedList. ExpectList checks that the list is untouched when desc reports an error, that the caption row matches the seven column names, and that the sorted course names match. I pull the name sorting into a CourseNames function that ExpectList calls. No course case ever used sqlite_courses, so dropping the per-file struct loses nothing here. OnBothDatabases still runs every case on both Postgres and SQLite, and DatabaseCaseName still names them.

The tests should keep pinning down the same things as before. Every filter case runs on both databases. PersonInjection, PersonEmpty and PersonEmptyText give "13    Quorvel" and leave the list untouched. QuoteInName matches nothing, and DiplomaStartOnly gives an empty result. Update and delete of key 99 change nothing, and each writer touches only its own row. Each concern now fails on its own.